Every exercise family keeps its own copy of rules that several families share: how many trophies a spoken score earns, the option letters, the accuracy panel text, filling a pick into a fill-in sentence and recolouring it once judged, the part's background on a page, colouring a judged sentence word by word, and the single retry a question allows before it is settled wrong. These copies can drift apart, so the same answer may be judged or shown differently from page to page. Each of these rules should live once in the shared answer rules, with the differences between families expressed as parameters.

The shared answer rules already cover the study row, the speech judge and the colours of a judged text: colourWord, colourSentence and colourReadSentence. colourReadSentence colours by word score only when there is one score per blank-separated part, and otherwise falls back to the overall score. Some pages instead want position-only colouring with no fallback. Those rules, along with trophies, option letters, accuracy texts, fill-in blanks, the background sheet and the retry, probably sit in the individual pages. I'll need to look at which pages, before pointing them here.

I'll add small free functions to the namespace. colourWordsByPosition splits at single blanks, so empty pieces count. A piece past the last score gets score 0 and turns red. Empty text gives one red empty piece. trophies returns 0 below kPassMark, 1 up to 70, 2 below 80, and 3 from there. optionLetter gives a letter only for 0 to 5. accuracyText prints right/total, and accuracyShareText prints the share times 100 with no decimals. groupRightCount asks SqlUtlity for the running group's correct count. For fill-ins, fillFirstBlank replaces only the first piece that exactly equals the blank and then follows every piece with one blank, a trailing one included. pickedWord wraps the pick in the pick colour, and recolourPicks swaps that colour for blue or red by verdict. partBackgroundStyle returns empty when the class names no background file. Otherwise it fills the sheet with the resource path through StyleSheetUtil::urlArgument, which is why that header gets included.

I'll make the retry a small stateful class, not a free function, because it has to count failures across attempts. The families differ in their cues and hints, so those go into a Rule. Two behaviours also vary: whether a settled wrong answer writes a row, and whether it resets the count. Those become the flags rowOnSettledWrong and resetOnSettledWrong, not separate classes. A right answer always resets the count and writes a row with its scores. A first failure returns a TryAgain cue with no row. The second failure returns SettledWrong with the row flag and score 0. Without the reset, a later failure settles at once, because the count is already past one. That quirk is deliberate in the rule's description, and the tests must show it.

The header needs the declarations and a note that families look here first. Tests should cover colourWordsByPosition for fewer or more scores than words, double blanks and empty text. They should pin trophies at the boundaries 59, 60, 70, 71, 79 and 80. For the retry, they should play attempt strings such as R, WR and WWW per family config and check verdict, cue, hint and row scores, including a run of failures under each reset setting.